The catalog storage benchmarks only use one catalog of 5,000 types with 20 sizes each. That is too small to show how Open and Save scale to very large catalogs. The comparison floors also leave out part of the work: the Open floor skips reading the file, and the Save floor skips writing it. Nothing reports how much memory an open catalog holds, or how high memory peaks while opening.

I want the benchmarks to cover both that size and a catalog of 100,000 types with 10 rows each. The floors should cover the same steps Open and Save do. Memory should be reported against the size of the XML text, so the Open path can be judged on speed and on footprint.

Today the benchmark builds one generated catalog with fixed constants kTypes and kRows. A static Files object saves it once as .libx and .lib under a single temp folder, and every benchmark reaches it through Shared(). BM_InflateAndParseOnly reads the file bytes before the timing loop, so its floor covers only inflating and parsing. BM_Open, by contrast, reads the file every iteration. BM_BuildSerialiseDeflateOnly stops at the compressed string, while BM_Save also writes the file safely with a backup. Neither floor matches the operation it is compared with, so the gap between them overstates what Open and Save waste.

I want a second, much larger catalog, mainly to exercise the Open path now being reworked to read written documents in one pass instead of through a pugixml tree. I pass the size as two benchmark arguments, types and rows, and let GeneratedCatalog take them. Shared then takes the state and keeps a map from the (types, rows) pair to a lazily made Files. Each size gets its own folder, named after both numbers, so the two sizes never overwrite each other's files. A Sizes helper applies both argument pairs with millisecond units and real time. I use real time because the floors and Save now include file I/O, which CPU time would not count. The pure write benchmarks, the old binary Open and SaveOld stay at 5,000×20 only. Their point is the cost of flushing and the old format, not scaling, and running them at 100,000 types would just add time.

The floors get the missing steps. The read-side floor calls ReadWholeFile inside the loop. The write-side floor ends with WriteFileSafely to its own target with KeepBak, so it does the same durable write as Save. I also scope the pugi document so it is freed before deflating. That keeps the floor's peak memory closer to what a careful Save would hold. To allow this, StringWriter writes into a string owned outside the scope instead of owning its text.

The memory benchmark is the delicate part. I run it with Iterations(1), because repeating it would measure a warmed allocator. Before opening I call malloc_trim and read the heap through mallinfo2, counting both uordblks and hblkhd so large mmapped blocks are included. Afterwards I replace every type's item list with an empty TPriborStrList and read the heap again. The first difference gives the whole catalog, and the second gives the catalog without rows. That splits the total into bytes per type and bytes per row.

For the resident peak, I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmHWM from /proc/self/status after Open. The counters report the whole heap and the peak as ratios to the inflated XML size, so the two catalog sizes can be compared. All of this ties the benchmark to Linux and glibc, which is acceptable for a benchmark. I need to make sure the header declaring mallinfo2 and malloc_trim is included. Still needing a look: whether SetItems with an empty list really frees the rows at once, and whether anything else the catalog owns outlives that.

There is nothing here for a test to assert. The benchmark just has to run at both sizes, including the first-time setup in Shared. Correctness of the one-pass reader belongs in the storage tests. The valuable check there is that the one-pass reader and the document parser agree on values, errors, the decimal separator and the catalog's state after an error, over escapes, Cyrillic, whitespace, reordered attributes and malformed input.